The simulated peer has several ways of sending a copy-data message: quietly to the client, to the client with a spoken report, and to any window with a report. Each path builds the message and checks the send result in its own way. I want building and delivering the message done in one place, so these paths cannot drift apart. What callers see must not change: return values, the "sent …" and "did not take …" reports, and the no-client message.

Today `CopyData` is a const helper that only fills in an `EndpointMessage`: the copy-data message id, `m_self` as wParam, the dwData and the payload. Each caller then calls `m_endpoints.Send` itself. `SendQuietly` uses `.has_value()` on the result, while `SendTo` uses `!` on it. `SendToClient` checks for a missing client and then hands off to `SendTo(m_client, …)`. These are two call sites that build and send the same message, each reading the result slightly differently.

I'll replace `CopyData` with a private `Deliver(to, dwData, data)` that builds the message, sends it, and returns whether `Send` produced a value. A helper that only builds still leaves every caller to send and interpret the result. `SendQuietly` becomes "client is set and `Deliver` succeeds". `SendTo` calls `Deliver` and keeps its reports. `SendToClient` keeps its no-client check, then goes through `SendQuietly`, so every client-bound send takes the same route. On failure it reports with `m_client` as the window number, exactly as `SendTo` would have. The client-zero test now runs twice on that path, which is harmless. The header must lose the `CopyData` declaration and gain `Deliver` in the private section. `SendTo` stays protected with the same signature.

Existing tests for the peer should pass unchanged. They should pin down four things. A quiet send with no client returns false and sends nothing. A client send reports "sent " plus the description. A refused send reports the window number and "did not take". The no-client report still ends with "not sent".